When the preview is open in its own window (opened with F11) but the main form is on another page, generating a new texture does not update that window. It keeps showing the old texture until the user goes back to the Preview page. A new texture should show in the open preview window as soon as generation finishes, because that window is there to give immediate feedback.

At the end of a run, TForm1::FinishGeneration sets TexInfo, sets PreviewEnabled and calls UpdateIdleLoop. It then calls TabSheet3Show only when PageControl's current index is kPreviewPage. The big preview window draws the same state's PreviewMesh, and that mesh is probably rebuilt or re-uploaded only through TabSheet3Show. So when the user is on another page, the detached window keeps the stale texture. The fix is to widen that condition so it also holds when BigPreview exists and isVisible(). I check for the pointer first because the window is probably created on demand and may not exist yet. I would rather reuse TabSheet3Show than add a separate refresh path for the window, because that function already builds the mesh for the window even when the page itself was never shown, and the existing test already relies on that.

The test extends the F11 case in this file. It writes kTileCount one-colour red tiles plus hills.bmp, loads the list and generates. It then reads back the bound PreviewMesh.TextureId with glGetTexImage (pack alignment 1) and expects the first texel to be 200,0,0. That pins down that the texture is already in the window's GL texture right after Generate returns. Because the readback needs a real GL context, this part only means something on xcb, not on the offscreen platform.